In the code that collects a value's URL-encoded forms, the path form and the query form are each produced by a near-identical block that checks validity and appends the fully encoded and default renderings of the URL. The prefix to strip is hard-coded in each block as a sizeof constant. The duplication invites drift between the two cases. It should become one shared piece of logic, with the same forms produced as before.

Right now the code builds a QUrl with scheme "http" and host "h". It sets the path to a slash plus the text and, if the URL is valid, appends the FullyEncoded and default toString() renderings with the "http://h/" prefix cut off. It then resets the path, sets the query to "x=" plus the text, and repeats the same block with a "http://h/?x=" prefix. Each prefix length comes from sizeof on a literal minus one. That is correct but easy to get wrong if someone edits the literal in one place and not the other.

I'll capture forms by reference in a local lambda that takes the URL and the prefix as a QLatin1StringView, and take the length from before.size(). That keeps the validity check and both appends in one spot. I prefer a lambda over a separate helper because it can capture forms directly. The URL still has to stay valid-gated, and the two percent-encoding appends after it stay as they are. The order of forms must not change, since callers may rely on it. Tests that compare the produced forms for path-like and query-like values should pass unchanged.